The table model sources are formatted inconsistently with the rest of the code we want to keep. Pointer and reference declarators sit next to the name (`QObject *parent`, `const QModelIndex &index`), constructor initializer lists run one member per line with leading commas, trivial one-line functions and empty bodies take three or four lines, and trailing comments use two spaces before the slashes. I want the filter model, and the related table and log models plus their test, reformatted to a single style. Behaviour must stay exactly the same, so the next real change isn't buried in whitespace noise.

The filter model's implementation works, but its layout follows an older convention. Every parameter and local pointer binds the `*` or `&` to the name. Examples are `CustomTableRecord *record` in `addRecord`, `const QVariant &value` in `setData`, and the `std::deque<CustomTableRecord *>` in `refilter`. The constructor spreads `QAbstractTableModel(parent)`, `m_header`, `m_filters` and `m_columnCount` over separate lines with leading commas, then ends with an empty brace pair on two more lines. `setEditable` spends four lines on a single assignment. None of this is wrong, but it doesn't match the style the neighbouring files are moving to.

This is purely a style pass. The rule I'm applying is consistent, and it is probably driven by a formatter configuration. Pointers and references attach to the type. Initializers pack onto as few lines as fit the column limit, with continuation lines aligned under the first. Empty bodies collapse to `{ }`, and a function whose body is one short statement goes on one line. Trailing comments get a single space before `//`. Running the formatter over the files is better than hand-editing, because hand-editing invites drift and the formatter makes the result reproducible. I won't reorder members or touch any logic along the way.

A few spots need care. The filter model's destructor keeps its multi-line body because it does more than one thing, ending with `qDeleteAll(m_filters)`; only truly single-statement bodies like `setEditable` collapse. `rowCount`, `columnCount` and `accepts` stay as they are apart from declarator spacing. Multi-line parameter lists such as `setHeaderData` keep their continuation alignment under the opening parenthesis, with only the `&` moving. The lambda inside `std::copy_if` changes its parameter spelling to `const CustomTableRecord* r` but keeps its capture and body. I'll make sure no line now exceeds the limit. In the test, the `QAbstractItemModelTester` construction is already too long and has to wrap its second argument.

The same reformatting has to reach the files that belong with this one, or the inconsistency just moves elsewhere. That means `CustomTableModel` (its constructor and its single-statement destructor calling `qDeleteAll(m_records)`), the `CustomTableLogModel` header and source, and the `CustomTableModel` header declarations. The test file needs the same treatment for its helpers `logRow`, `idAbove` and `shownIds`, the `Row::setValue` override, the `static_cast<QAbstractItemModel*>` loop, and its two-space trailing comments. Other sources in the project may still use the old style. Whether to sweep them now or later still needs a look, but I'll keep this change to the table model family.

Since nothing semantic changes, the risk is an accidental edit that slips in during the reformat. I'll read the result checking only for whitespace and line-break differences, and confirm that every token sequence is unchanged. I'll especially check default arguments in the headers such as `parent = nullptr` and `role = Qt::DisplayRole`, and the ordering of initializers, where a slip could change behaviour or trigger warnings.

No new test is needed. The existing model test should keep passing untouched in behaviour. That covers `plainModelRows` with the item-model tester, record ownership in `destructorsDeleteRecords` via the `g_alive` counter, and the header checks on both plain and filtered models. Those tests are what pin this down: if any of them change outcome after a formatting-only edit, something other than whitespace moved.